Opening the lexicon fails when one of its tables has a key, because the user is never asked for it. The user should be prompted for each protected table's key, and asked again until the key fits or they cancel, so protected lexicons can be opened.

Today `TForm1::OpenLexicon` only points `VdbDatabase1` at the database file and never sets `OnPassword`. When a table asks for its key, the database layer looks for the component's handler, then falls back to the process-wide default. With neither set, it answers the request without a key, so opening stops there. I attach the handler to this component rather than calling `SetDefaultPasswordHandler`. The prompt belongs to this form, needs `this` as its dialog parent, and should not apply to other database components.

I assign the handler before `SetLocation`, so it is in place for any table opened when the database connects. `QInputDialog::getText` with `QLineEdit::Password` fits the event's contract well. The title is "Jelszó" and the label is the table name. Its ok flag goes straight into `retry`, so Cancel leaves `retry` false and gives up. The handler ignores `sender`, which can be null when the engine asks while running a statement. Long keys are cut by the database layer, so the form does not need to limit them. The `<QInputDialog>` include has to be added. A test should check two things: OK with a key sets `retry` true and passes the key, and Cancel leaves `retry` false.